When a file run after extraction has no associated program, the run now fails quietly, even in an interactive run. The shell's "how do you want to open this" prompt used to appear there, and users relied on it. It should show again in interactive runs. Silent runs should still show nothing.

In RunAfterExtraction the SHELLEXECUTEINFOW mask always includes SEE_MASK_FLAG_NO_UI. The comment explains this as matching ShellExecute, with no error box of the shell's own. That flag also hides the shell's own prompt for picking a program when the file type has no association, so an interactive extraction that runs such a file does nothing visible. The older behaviour let the shell ask. The flag only makes sense for a silent run, where no UI of any kind is wanted.

I'll make SEE_MASK_FLAG_NO_UI depend on Silent and leave the SEE_MASK_NOCLOSEPROCESS part under WaitForRun as it is. Dropping the flag outright would bring dialogs into silent runs, so that is not an option. I should check how a failed ShellExecuteExW is reported afterwards. An interactive failure may now produce the shell's box and then our own error too, and that path probably needs a look. Tests should cover an unassociated file in both modes: the prompt appears when interactive and nothing appears when silent, with waiting unaffected.